The program's own C runtime directory functions (change drive, change directory, make and remove directory, remove file) each take the Os to work on as an extra first argument. That makes them unlike the C runtime calls they replace, so product code and tests have to carry an Os around just to call them. I want them to keep the C runtime's own signatures and act on whichever Os the process currently uses: the simulated one in unit tests, the real one under Wine. Their behaviour must stay exactly the same, and every existing test must still hold.

Today ChangeDrive, ChangeDirectory and the path functions behind _mkdir, _rmdir and remove all take an Os& first. The unit tests pass the fixture's sim, or a local ScopedSim, into every call. The PathFunction alias in the test file is int (*)(Os&, const char*), so the table of mkdir, rmdir and remove steps holds functions of that shape. The Wine tests for the real Os go around the product functions altogether. They call RealOs()._chdrive and RealOs()._chdir directly, because the Os interface also carries C runtime entry points, and SimOs implements _chdrive and _chdir itself.

That split is the problem. The C runtime behaviour is written twice: once in the product over KERNEL32 and once inside the sim. The sim's self-tests then check the sim's copy rather than the code we ship. I want the product's implementation to be the only one. It should go through the current Os for KERNEL32 calls such as SetCurrentDirectoryA and SetEnvironmentVariableA, and the sim should go back to simulating only Windows. Once the functions find the Os for themselves, they can have exactly the C runtime signatures, int(int) for the drive and int(const char*) for the rest. I prefer that to keeping the Os parameter and adding wrappers, because the product already has a current-Os notion that the real tests can switch with SetOs. A second way to reach the Os would just duplicate it.

In the unit tests, every call drops its Os argument and PathFunction becomes int (*)(const char*). The tests still read their results through sim or s: CurrentDirectory, Calls("SetCurrentDirectoryA"), Count("SetEnvironmentVariableA") and Recorded(..., "=C:"). That only works if a ScopedSim makes itself the current Os for its lifetime, which I need to confirm. The subtle case is ChdriveReturnsToTheDirectoryRecordedForTheDrive. There a ScopedSim named fresh is built while the fixture's sim is still alive, and ChangeDrive(4) must then act on fresh and end at "D:\\" with no record. So ScopedSim has to install itself on construction and restore the previous Os on destruction, and it must nest properly. The loop tests build a new ScopedSim per case and rely on the same thing.

The Wine test fixture has to call SetOs(&RealOs()) in SetUp and restore the previous Os in TearDown. It should then call ChangeDrive, ChangeDirectory and MakeDirectory instead of the RealOs members, and include the platform header that declares them. This turns those tests into checks of our own functions against real Windows. For the same reason, the sim self-tests for _chdrive and _chdir should go. They are replaced by tests of SetCurrentDirectoryA itself, covering relative, absolute and drive-qualified paths. Other tests that reached into the sim for things the product now does through globals may need similar rewrites, which I'll need to check across the project.

The behaviour pinned by the existing cases must not move. Only drive numbers of existing drives are accepted. A failing SetCurrentDirectoryA on "D:" leaves C:\ current and returns -1. Changing back to a drive returns to its recorded directory. A UNC directory records nothing and a missing share fails. Any failing step in _chdir fails the call with "(unset)" left for =C:. A directory too long to record fails without calling SetEnvironmentVariableA. The path functions return zero or minus one and make exactly one call of their KERNEL32 counterpart.

For tests, the cases already there cover the behaviour. What needs adding is coverage of the indirection: the nested ScopedSim case, and the Wine fixture leaving the previous Os in place after TearDown, so that later tests in the same binary don't end up running against the real machine.